The globe-world tool can only generate, check and describe a world, so nothing else can use one. I want to export the drawn globe as a PLY or OBJ mesh, draw it as an equirectangular PNG map or heightmap, and set a world's starting levels from a heightmap. That gets worlds into and out of other tools.

The command table in this file lists generate, check and info, each with a name, a one-line summary and a run function. findCommand looks names up in it, and commandList builds the help text from it under an intro that says the tool "makes, checks and describes" worlds. Adding commands means adding rows for export, map and import that point at runExport, runMap and runImport, declared in the commands header next to the others. The intro also has to change so it mentions exporting and mapping. With the longer text I wrap the assignment. The -10 name padding already fits "export" and "import".

The three commands share work, so the shared CommandLine class gains loading and level-choice (--levels FILE, --demo) helpers, and a free writeOutput function sits beside it, instead of each command repeating them. Tests should run the built executable. They should check the PLY header and vertices, that OBJ matches PLY, the level sources, the pixel rules, the heightmap round trip, and each refusal.